The parser's syntax error messages sometimes differ from CPython's, and they should match. A star with nothing usable after it, in an expression or a subscript, gives a generic error instead of "Invalid star expression". Parenthesized parameters in a def or lambda give no specific message. A lambda missing its colon reports "expected ':'", where CPython says "invalid syntax".

In star_named_expression and in the starred branch of slices, the parser consumes the Star and goes straight to bitwise_or() or expression(). When no expression follows, the failure surfaces later as a generic message at the next token. I'll check starts_expression(kind()) right after the star and call fail_here("Invalid star expression") there, so the error is reported at the token after the star. In parameters, a left parenthesis where a parameter name should be currently hits the plain fail_here(). I'll add a branch for TokenKind::LPar. The function's annotations flag tells a def from a lambda, so it can pick "Function parameters cannot be parenthesized" or "Lambda expression parameters cannot be parenthesized". lambda_expr's colon message becomes "invalid syntax".

Alongside this, for_statement's missing-in message also becomes "invalid syntax". lexical_error_prevails lets "unexpected indent" from the grammar win over a lexical error. It also decides an unclosed bracket by the furthest token the parser read, not by the grammar error's offset. Tests should cover a star before a closing bracket, a star inside a subscript, def f((a)) and lambda (a): 0, and lambda x without a colon.